Only document files can be moved aside today when they are damaged. Gallery tables and other data files need the same treatment: the file is renamed to "name.old", or "name.old-2" and so on, and no existing file is ever overwritten. Then the damaged file can still be inspected or repaired later instead of being lost or clobbered.

The document-file code already does this. DocumentFileAsideName appends ".old" and then tries "-2", "-3" and so on until it finds a name that neither exists nor is a dangling symlink. SetDocumentFileAside retries the rename up to 100 times, because QFile::rename never replaces its target and another program may take the free name in between. It throws EInOutError when the rename fails for any reason other than a taken name. Nothing in that logic is specific to documents. So I am moving it into the common file utilities as FileAsideName and SetFileAside, declared in the header with a comment on the naming scheme. The document functions become thin wrappers, so their callers stay as they are. Copying the loop into the gallery code would only duplicate it.

The error texts become generic: "cannot rename" and "cannot find a free name to keep … aside", in lower case like the other gallery messages. Any test that checks the old document wording needs a look. The file now includes KaErrors.h for EInOutError. Tests should cover three things: the first free suffix is chosen when ".old" and ".old-2" already exist, a symlink counts as taken, and the original file ends up under the returned name.